The free-space wipe progress window shows only a bar, a status line and a title. It gives no idea how long the wipe has been running or how long it has left. On a large drive that can take a long time. Users need to see elapsed time and a rough remaining estimate so they can decide whether to wait or cancel.

Right now SpaceStatusWindow builds a frame with the progress bar and the word-wrapped status label, then lays them out with the cancel button. ShowProgress copies the optional status, the bar position and the title from the FreeSpaceView. The handlers can probably produce a formatted time line, such as "0:10 elapsed, about 0:30 left", and the tests expect it in the view's time field. The window simply has no place to show it. So I'll add a plain QLabel named lblTime under the status label in the same inner layout. The object name lets tests and styling find it.

In ShowProgress I'll update it the same way the status is updated. It only changes when the text differs, so repeated events don't cause relayout churn. An empty time means no clock has started; when it is too early to estimate, the line still shows the elapsed time. In that case I leave the label alone rather than blanking it, so it doesn't flicker. Formatting and estimating stay in the handlers, where the tests pin them down, and the window stays a dumb view.